Copying a file and finishing a download both write to a hidden temporary file beside the target and rename it into place, but each carries its own copy of that logic. The two can drift in how they clean up, close, and report errors. Also, the copy's write loop has no answer for a write() that returns zero without an error; it would retry forever. I want one shared implementation of this temporary-file handling used by both. A stalled write should end in an error, and the error messages users already see must stay the same.

Today the file system code has its own private `FileDescriptor`, a `PendingFile` class and a `writeAll` helper. `PendingFile` is built from the destination folder. It makes a `.quillfen-XXXXXX` file there with `mkostemp` and `O_CLOEXEC`. On `commit(target)` it closes the descriptor, checking the result because NFS and quota errors can surface only at close, and then renames over the target. If it is never committed, it unlinks the temporary file. The download side's `PartialFile` keeps its own temp path, raw fd and `discard()` that do much the same. Two copies of this logic drift.

There is also a real defect in `writeAll`. It only treats a negative return as an error. If `write` returns 0, it advances by nothing and spins forever. The shared version should treat a zero-byte write as a device failure (EIO) so the copy ends instead of hanging.

I'll move `FileDescriptor` and a general `PendingFile` into a common header and source, and rebuild both callers on them. The shared `PendingFile` takes the target path up front and derives the folder from it, with the trailing slash kept and an empty folder meaning the working folder. Keeping one fixed temporary name, rather than one built from the target's name, means a target whose name is at the file system's length limit still gets a temporary file. Knowing the target from the start also lets `write`, `setPermissions` and `commit()` report errors against it without each caller passing it around again. I considered leaving the copy code alone and only sharing with downloads. But then the zero-write fix and the close-before-rename care would live in two places again.

The error wording must not change. The copy path said "Cannot write to folder" naming the folder as a folder when creation fails, and "Cannot write" for everything after. The download path likely has different words. So the constructor takes a small set of caller-supplied wordings plus a flag saying whether the creation error names the folder. The copy passes its existing strings, so its messages and error numbers should stay as they were. One thing to check: the folder in the creation error now comes from the target's path. The old code used the `folder` variable in `copyFile`, so I should verify both end in a slash the same way.

In this file, `copyByReading` will write through the pending file and no longer needs the target string. `keepTimesAndPermissions` will use `setPermissions` for the 0777-masked mode, which keeps set-user-ID and set-group-ID bits out of the copy. `futimens` still goes through `fd()` with its own "Cannot write" error. The in-kernel copy keeps using the raw descriptor. `PartialFile` shrinks to a wrapper, but its write must stay non-throwing because it runs inside a libcurl callback. Ordering in the destructor changes slightly: the shared class unlinks first and the owned descriptor closes afterwards, which is harmless on POSIX.

Tests should pin down several things. A failed copy leaves no `.quillfen-` file behind and leaves an existing target untouched. A successful copy replaces the target, keeps the source's times, and drops special mode bits. Creation failure in an unwritable folder still reports "Cannot write to folder" with the folder. And a writer that returns zero bytes produces an error rather than hanging, if a test can inject that.